The "create temp" and "delete temp" buttons on the main form do nothing. The split needs its work folder beside the program to exist before writing chunks, and leftover chunk files should be removable. Both buttons should create or delete that folder, and a second click should be harmless.

Right now CmdCreateTemp_Click and CmdDeleteTemp_Click have empty bodies, so neither button affects the disk. The split writes its chunk files into a work folder named by split::kWorkFolderName, so I build that path with programPath and pass it to the fs helpers. I guard each action with fs::FolderExists so that creating an existing folder or deleting a missing one just returns quietly. I want to avoid an error there, because users will probably click these buttons more than once.

There are failures I don't surface. Creation fails if a plain file already holds the name or the program folder isn't writable, and the split then writes no chunk. Deletion can leave write-protected files behind, and the next deletion retries them. I still need to check how fs::DeleteFolder handles a partial removal. Tests should pin down that both clicks can be repeated safely and that the folder lands beside the program under that name.